Tests that need a GL context of a size other than the standard fixture's 640x480 each rebuild the show's starting state by hand, and they drift. The testeffect small-window test never sets up extensions. Any test at any window size should get the same context the show starts with, so that odd-sized tests exercise realistic state.

Today GLTest::SetUp creates an OffscreenContext at kWidth x kHeight and makes it current, skipping when OSMesa is unavailable. It then calls setupExtensions with OffscreenContext::procAddress, applyInitialGLState and applyProjection. Tests that need another size, such as TesteffectSmallWindow at 320x200, copy this by hand, and that copy skips setupExtensions. The golden test file also pulls in gl_state.h and gl_extensions.h directly, probably to do the same setup itself. I want one free function in the fixture header that takes a width and height and returns a current, fully set-up context, or null when OSMesa is missing. GTEST_SKIP expands to a bare return, so it only works in functions returning void, such as the test body or SetUp; the function therefore returns null and each caller does its own skip. SetUp becomes a call to it plus a null check.

Then I update the small-window test and the golden test to use it and drop their now-unused includes. Ownership is a unique_ptr, so the context is released the same way as before. A test should check that a non-default size still yields the window's projection and working extensions.